Every X11 key test that runs its work in a child process on its own X server starts with the same eight-line preamble. It sets an alarm so a hung child dies, points DISPLAY at the server, sets the keyboard layouts with setxkbmap, opens the host's connection, and opens the keyed window, bailing out with a message at each step. That block is now copied into several test files, so a change to it means editing every copy. The start-up should live in one shared place, with each test keeping its current messages and behaviour.

In this file, pressStrokes and compareWithXLookup each begin the same way. They call alarm(120) and setenv("DISPLAY"), then call setKeyboardLayouts. After that they build a TestDisplay on the stack, check host.get(), construct a KeyedWindow on it and call open(). Each step that fails returns childFails with "setxkbmap failed", "no display" or "the window did not open". The sendKey test and the layout-switching test repeat this exactly. That is the only reason this file includes unistd.h and cstdlib.

I'll move the preamble into a small struct next to KeyedWindow whose constructor does the same steps in the same order. It holds the host and window in unique_ptrs, because the window references the host and both must outlive the constructor. When a step fails it records the step's message in a `failure` string and stops there. I thought about a helper function that returns the window, but the display has to stay alive alongside it. A constructor can't return a status, so the caller checks `failure` and passes it to childFails, and the messages stay the same. Members are destroyed in reverse order of declaration. Declaring host before window means the window is torn down first, which matches the old stack order.

The constructor takes the layouts as a const char*. That fits the "us" literals and probably c.layout, but I should check that the other callers' fields are that type too. Once the preamble moves, the unistd.h and cstdlib includes go from these files and move to the shared implementation. The existing key tests already cover the change. They should pass unchanged, and a failed setup should still report the same message.